When the socket we treat as sway's IPC socket sends a header with the right magic but a huge payload length, readReply keeps buffering and waits for bytes that may never arrive, so memory grows and the move never reports. A reply claiming an unreasonable size should be treated as "not sway": drop the connection and report the move as failed.

Today readReply appends everything from the socket to m_reply and, once a full header is there, checks only the "i3-ipc" magic. It then reads the 32-bit length and returns until m_reply holds headerSize plus that length. A peer that sends valid magic followed by a length near 4 GiB makes us buffer without bound and never emit moved. The reply to a run-command "move" is a few bytes of JSON, so a generous cap covers it. I plan to use 64 KiB. I'll read the length before the magic test and fold the cap into the same rejection branch. That branch already aborts the socket, clears m_sent and m_command, and emits moved(false), so both failures behave the same way.

I prefer rejecting at the header over capping m_reply's total size. The header check fails early and keeps one path for "not sway". A length of exactly the cap is still accepted, and the length is still read in host byte order, as before. Tests should cover three things: a header with the magic and a length over the cap yields moved(false) and an aborted socket, a normal small reply still succeeds, and wrong magic still fails.